The loop finder keeps its own copy of the frame-pair sums: its own struct and its own run-wise pair adder, next to the shared ones in the dsp copy-sums header. Two versions have to be kept bit-identical by hand, and they can drift apart. The search should use the shared sums and the shared pair routines, with no duplicate left behind. Every existing result must stay to the bit.

Today the dsp header offers SumPairs, which starts from fresh sums and returns them, and AddPairsInRuns, which adds into a caller's PairSums in runs of 4096 samples. The loop finder's private header defines a second PairSums with the same aa, bb and ab fields, plus its own addPairs, also in runs every 4096 samples from `a`. It also declares a gainOf. I'll drop that struct and addPairs, include copy_sums.h, and have passOver call AddPairsInRuns. It adds into the running `energy` the same way, so it should give the same bits, but I still need to check that against the old body. I'm also dropping the declaration of gainOf. Its definition and any callers still need a look.

Once the finder works with shared sums that it accumulates, a pair sum that only returns fresh sums is the odd one out. So I'm renaming SumPairs to AddPairs and having it add into a PairSums passed by reference, following AddPairsInRuns. The loop itself stays the same. Starting from default sums gives exactly the old result, which the SumLanes comment now promises ("as AddPairs from empty sums"). CopySums's pointer constructor gets a small private pairsOf that builds empty sums and calls AddPairs. Tests should pin down that SumLanes still matches AddPairs bit for bit, and that the loop finder's results don't change.